Every stream window wakes its report thread once a second even when the device-detail worker holds nothing to report. With many idle windows, that constant polling wastes CPU and wakeups. Reporting should happen only while detail results are waiting. The first result should go out promptly, and the thread should sleep when idle.

Today CDeviceDetail pushes each parsed record into m_results under m_resultMutex, and nothing else happens. The engine only learns about it when its report timer, which ticks on a fixed interval, calls PopResult. So the report thread has to poll forever, and a result can sit for up to a tick before it goes out. I want the worker to notify its owner when a result is held, so the engine's report timer can start on demand and stop once HeldResults drops to zero. A plain std::function hook set before the worker starts fits this. A Qt signal would tie the header to QObject plumbing, and the engine already bridges threads with invokeMethod. In pushResult I call the hook after releasing m_resultMutex, so the callee can call HeldResults or PopResult without deadlocking.

The header comment must state the threading. The hook runs on the pushing thread, and the only worker lock held is the task mutex, in the speed re-apply path. That path probably still needs a look. The engine's destructor has to detach m_report under its own mutex before stopping the timer, so a late hook is harmless. Tests should check that the hook fires once per pushed result, even when the oldest result is dropped because more than kMaxHeldResults are held, and that the hook can call PopResult without blocking.